Many source files lean on other headers to pull in what they use. The window tests use QString, QWidget, std::map, the game state types and the dispatcher without including them. That works today only because other headers happen to include these things, so a harmless change to some unrelated header can break the build. Every file should include what it uses directly, in a consistent order, so it builds from its own includes.

The window test file includes gtest first and then a small set of Qt headers such as QAbstractButton, QAccessible, QLabel and QProcess. It then uses much more than that: QString, QStringList, QRegularExpression, QRect, QPoint and QSize, the accessible interfaces, standard containers and functional, and the core model types (game state, clock, main window state, windows), core/input.h and the dispatcher. All of these arrive only through other headers, mainly shell.h, the window headers and the support headers. That is the cause of the fragility. Trimming any of those headers would break this test for reasons unrelated to the test.

I'm adding direct includes for everything the file names: the Qt classes, the standard headers (array, map, string, string_view, tuple, type_traits, utility and so on), and the core and shell headers. The include-what-you-use style checkers probably want one sorted angle-bracket block, so gtest/gtest.h moves into that block alphabetically instead of sitting on its own at the top. The same ordering applies to story.h. In the project block, ui/status_line.h moves to the end so that block is sorted. The alternative is a broad umbrella header, which would only hide dependencies again.

The same treatment applies across the project: the accessibility code, the painted buttons, the banner, the fixed windows, the credits and main windows, the screenshot tool and the story-based tests. Each of them gains the Qt and core headers it actually names. No behaviour changes. The check is that everything still compiles and the existing tests still pass. Ideally a lint run confirms that no file depends on a transitive include.